The memoria formula tests and the code around them no longer match the project's formatting style. Some lines run past the column limit. In the formula case table, the trailing comments sit at a column unrelated to the longest entry. Elsewhere, includes are out of order and there are stray blank lines. This makes reviews noisy and means the next person who runs the formatter gets unrelated churn. These files should be brought into line with the house style, with no change to what the code or the tests do.

The test for TDMMemorias builds a table of formula cases. Each case has a syntax string, an expected amount, and sometimes the ABSOLUTO, CONDICIONAL and stored-amount fields. Each row carries a trailing comment explaining the case. Those comments are padded out to a column well past the longest row, "S12:570-S12:570*S13:57". Further down, in NewRowsTakeTheNextFreeNumbers, the EXPECT_EQ that checks that CONDICIONAL defaults to a single blank is written on one long line, past the limit the rest of the code keeps to. Nothing is wrong functionally. The file simply is not what the formatter, probably clang-format given the style, would produce.

I want the file to be exactly what the formatter emits, rather than hand-tweaking a few lines. For the case table, that means pulling every trailing comment left so they align one space after the longest entry. The long EXPECT_EQ wraps after its first argument, with the second argument aligned under the first. I leave the case values, string literals, comment wording and numbering untouched. The comments document evaluation rules, such as a blank splitting a term from its "+", no operator precedence, and a failing term counting 0, and I keep them verbatim.

The same formatting sweep covers neighbouring files. The fixture header for this test wraps its long update statement and CONDICIONAL setter and drops a doubled blank line. TDMMemorias itself reflows several calls, including the onFieldValidate lambda, the pa_numero_formula call, the Error throw and the RellenaIzquierda return. The formulas dialog moves the Prompts include into sorted position. The demonstration-office test also gets sorted includes and wrapped lambdas. Wherever a file holds more than reflowing, I look at that part separately rather than folding it into this reasoning. The risk to watch is a reflow that changes tokens. Breaking inside a string literal or reordering includes in a way that alters a declaration dependency would matter. Sorted includes should be fine as long as each header is self-contained, which I still need to confirm by building.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. FormulasReadTheBooksAndEarlierFormulasLeftToRight must still evaluate all fourteen cases to the same amounts. NewRowsTakeTheNextFreeNumbers must still see ABSOLUTO 0, CONDICIONAL " " and formula numbers 1 and 2. Running the formatter a second time should produce no further changes.